Results grids show small figures badly. When a run reads data in small units, a result too small for the chosen number of decimals is shown as a fixed-decimal figure that looks like zero. Wanted: such a figure shows in scientific form when it is of the data's own size, and only true rounding noise beside the data shows as 0, so users can read small-unit results.

WriteResultNumber selects the cell, sets it to kCellNumber with Application().ResultDecimals() decimals and stores the value. Nothing tells the grid how big the data behind its figures is, so any figure too small for the decimals gets the same fixed treatment. The grid can now hold a figure scale (SetFigureScale on VaSpread, kept in GridStore, and passed to GridDisplayText). The run already records the size of the data it read, and ReadDataScale gives that value, so I set it on the grid each time a result number is written. Setting it per cell is cheap: VaSpread::SetFigureScale returns early when the scale is unchanged and otherwise refreshes the whole model. Worksheets never set it and keep 0, which means not known.

Non-finite values still return before any of this through WriteEmptyIfNotFinite. Because the read scale is process state, the test setup now resets it with ResetReadDataScale, so no test inherits another's scale. A test should pin down two cases. With small-scale data read, a tiny result of that size shows in scientific form. A value far below that scale shows as 0.